Guest addresses in the CPU AI code are all plain 32-bit integers today. A player-data pointer, a character work address and any other guest address look the same to the compiler, so passing one where another belongs builds without complaint. The wanted outcome is that this file, like the guard, throw, sound and frame-command code beside it, names which kind of address each value holds, so such mix-ups become visible.

In this file, computer_side reads CharacterWork::player into a bare uint32_t and then loads PlayerData::cpu through it. SearchEvasionObject gets the opponent from GetEnemyPlayer as a uint32_t and walks pool_works over the object works with uint32_t. Nothing records that the first value points at player data and the others at character work. The surrounding files are moving to player_data_addr and work_addr, and enemy_player is replacing GetEnemyPlayer. This file should follow so the codebase stays consistent and the types carry the meaning.

The change is limited to declarations. computer_side keeps the pd != 0 guard, so player_data_addr probably has to compare against zero the way other callers already use it, for example the player == 0 check in af_TENSION. The ld/record calls have to accept the typed addresses, and the other files already rely on that. Parameters like `work` stay uint32_t for now, as they do elsewhere. Signatures can move later on their own. Behaviour should not change at all. A test should confirm that computer_side still returns false when the player pointer is null. It should also confirm that SearchEvasionObject still finds the same object for a given opponent side, idno and actno.